Help pages open in the desktop's default browser, and a missing page does nothing at all, so the user clicks Help and sees nothing happen. Help should show in the program's own help window where the build has one. A missing page, or a browser that cannot start, should be reported to the user, and callers should learn whether the page was shown.

Right now OpenHelpPage tries the active language and then English, hands the first file it finds to QDesktopServices::openUrl, and returns void. If neither file exists it returns silently, and it ignores whether the browser actually opened. I want to find the path first and then decide. If no file is found, I log a warning to lcTasks and show an error dialog with the product title and the translated stNOHELPPAGE text, filled with the page name. If TfrmHelp::HasBrowser() is true, the page goes to the help window's showPage. Otherwise the URL goes to OpenInBrowser, and its result is passed on to the caller.

Returning bool lets callers react without each of them repeating the checks, and the existing callers that ignore the result can stay as they are. A test should pin down three cases: a missing page returns false, the English page is used when the active language has none, and the build without a web window falls back to the browser.